When a modal opens, such as the logout confirmation, the backdrop behind it does not follow the app's theme and looks out of place. The theme should set a consistent translucent black dim over the rest of the window so modals read clearly.

apply_theme fills in the ImGui style colours from our palette, including ButtonActive, HeaderActive and NavHighlight, then sets sizes such as FrameBorderSize, ItemSpacing and FramePadding. It never assigns ImGuiCol_ModalWindowDimBg. Modals like the logout dialog therefore get whatever backdrop colour the style already holds, probably the toolkit default, and not a tone chosen for our theme. The obvious fix might seem to be pushing the colour around the modal's Begin/End, the way we push other per-widget colours. That does not work here. The toolkit draws the modal dim after every window has ended, so any pushed colour has already been popped by then.

The value has to live in the base style, so I am setting it in apply_theme. I will use black at alpha 100 built with rgb(0x000000).with_alpha(100), and add a short comment explaining why it cannot be pushed locally. Nothing else in the theme needs to change. The headless harness test for the logout confirmation probably needs a look to see whether it can check the style colour after apply_theme runs.